Two GUI tests, one checking that every window's options can be unchosen and one checking that no control is cut off, each carry their own copy of the same setup and menu-walking code. Both set up a complete working cedente chosen by an administrator, click every enabled menu entry that opens a window, answer the prompts and modal dialogs, and collect the windows that open. When that walk needs to change, for example a new entry that opens no window, both copies must be edited the same way. I want one shared walk that both tests use, with each test keeping only its own per-window check.

Right now this test defines `cedenteCompleto`, which upgrades the schema, inserts a centralizer cedente with parameters, logs in as ADMIN and loads it. It also defines `janelasAbertas`, which gathers the MDI children plus the visible top-level widgets other than the main window and menus. The test method then loops over `FolhasDoMenu(principal.menuBar())`. It skips disabled actions and the five entries in `semJanela`, queues the day's access code as an input and a modal handler, triggers the action, and clears the queues. After that an `examina` lambda scans `janelasAbertas` for names not yet in `vistas`. The layout test next to it has the same two helpers almost word for word, and the same loop with `anota` in place of `opcoesQueSeDesfazem`. The only real difference between them is what happens to each window.

So I'll move this into a shared support header, which I'll call `support/TodasAsJanelas.h`. `CedenteCompleto()` does the setup. `PercorreMenus(amb, principal, vistas, callback)` walks the menus. `ExaminaNovas(principal, vistas, callback)` runs the callback on the open windows whose names aren't yet in `vistas`. The walk itself should call `ExaminaNovas` after each trigger and route modal dialogs through the same callback. The callback takes a `QWidget *`, so a `QDialog` handed to it works without a separate path.

I considered keeping the modal handler apart from the window callback, as both tests do today. But the callback then has to be written twice in each test, and the duplication I'm removing would come back inside each file. One callback is simpler. That means the helper, not the caller, must record each name in `vistas` before calling back. Otherwise the "new window" test breaks and the final `QVERIFY2(vistas.contains(...))` checks lose their input. The layout test shows this: it builds its `frmAcesso` by hand, outside the walk, so it now has to push that name into `vistas` itself and call `corta` on its own.

In this test `examina` becomes a per-widget lambda. It queues four `false` answers, collects `opcoesQueSeDesfazem(j)` and clears the answers. The dedupe and name bookkeeping move to the helper. One behaviour shifts slightly: modal dialogs used to be checked without any queued No answers, and now they get them too. I think that is harmless, and arguably more correct, since an option in a dialog that asks should also be answered No. The helper still has to clear its queued inputs and modal handlers after each trigger, as the old loop did, so a leftover answer can't reach the next entry. The clear of `respostas` inside the callback only touches the answers to questions, not the queued inputs, so the two don't interfere.

After the walk, the test opens a few windows by hand: the group transfer, the two choosers, the portfolio position and `frmMovimentar`. The trailing bare `examina()` call then becomes `ExaminaNovas(principal, vistas, examina)`, so those windows get the same dedupe. The include goes next to `support/Ambiente.h`. The `semJanela` list, the access-code date and the `QMenu` exclusion all move into the helper unchanged. Some includes in this file may now be unused and need a look.

The existing assertions already pin the behaviour down. `vistas` must still contain `frmconstitulo`, `frmConsultaTitulos`, `frmConsSacado`, `frmExcluSacados` and `frmImpBloq`, and `faltas` must be empty. In the layout test, its list of expected windows, including `frmAcesso`, must still be seen. If the helper stopped recording names or skipped modal dialogs, those checks would fail, which is the regression I'd care about.